The POSIX scan tests have grown into many small cases that each set up their own tree, private mount namespace and scan to pin one behaviour. Lost+found handling and a subfolder swapped for a link mid-scan each get a whole test although they fit the mount tests beside them. The ScanRows helper is also called with a leading 0 that carries nothing here. I want the same behaviours pinned in fewer, denser tests with shorter comments, so the suite is quicker to read and runs every mount-point check against them.

Today the file has a standalone test, LostAndFoundIsKeptAtTheTopOfAFileSystemOnly, that builds its own root, mounts a tmpfs and a bind mount in a child with private mounts, and scans with CreateSystemFileSystem and WalkAlone. It checks numbered rows: "0 lost+found" at a plain root, "0 a" in the tmpfs, nothing in the bind. Next to it, AMountPointIsContent under ScanMountCheck already mounts a bind, a read-only bind and tmpfs instances in a tree of its own. So two child processes set up nearly the same mounts. Worse, the lost+found test never runs under the parameterised MountCheck variants, so the older kernels' fallbacks for finding mount points are never asked whether a folder is the top of a file system.

I fold the lost+found cases into AMountPointIsContent. The root gains a "lost+found/" of its own. The bound folder gains "build/lost+found/" beside "inner/". Inside the child, after the mounts, I fill the tmpfs with "lost+found/", "a/lost+found/" and "f". One lambda then scans three places with FileSystemOf() and the rules. The plain root lists "a", "e", "lost+found" and "p/r": the mounts stay content, and lost+found in a plain folder is listed. The tmpfs lists only "a", since its top lost+found is kept and the one below is not. The bind lists "inner", since its top lost+found is kept. I compare PathsOnly rather than numbered rows, and use default settings instead of WalkAlone. The mount tests already compare paths only, and read-ahead should change nothing.

The same goes for ASubfolderThatBecameALinkIsNotEntered and AMountMadeDuringTheScanIsContent. Both act on the second DoEvents call, just after the root is opened. One renames a subfolder away and puts a directory symlink in its place. The other bind-mounts over "late". I make both changes in one hook, on a root holding "f", "e/", "late/" and "z/x/". The edge case is ordering. The link's failed opening ends the root's scan, so "z" must sort after "late", or the mount would never be reached and its guard would go untested. That is why the subfolder is named "z". If either were entered, "z" or "late" would count as empty and be listed beside the file. The merged test is renamed ALinkOrAMountMadeDuringTheScanIsContent, and its comment says the link is past entry classification, so only the opening guards it.

The other calls lose the 0 they passed as ScanRows' third argument. This probably goes with the helper's signature changing elsewhere, which still needs a look, along with other callers such as the real-tree tests, which also drop it. The call in the links-and-pipes test becomes ScanRows(fs, path, settings, &rules). The unreadable-folder child calls it with and without WalkAlone.

The comments get shorter but keep what they pin. Links of every kind and a junk-named link or pipe are content. Only "." and ".." are skipped, with "m/..x" keeping "m". Root reads everything, so the unreadable-folder case runs as an ordinary user. A level below AlwaysOpenDepth is reopened from the nearest kept one, and a replaced level is not entered. None of these bodies change beyond the argument.

The merged tests must still fail if a mount or link were entered, if lost+found were kept below the top or in a plain root, or if it were listed at the top of a tmpfs or bind. Since the body passed to ExpectWithPrivateMounts returns ChildUnavailable when mounting fails, a missing privilege still skips rather than fails, as before.